The DHCP server in the upgrade tool tests whether an address is already in use by calling an ICMP probe that answers on the spot. That forces both the dialog and the `serve` command to build the probe themselves and wire it in. When the probe cannot work, they each report separately that addresses go unchecked. Deleting leases from the dialog's list also frees the addresses through a second, separate path. The server should own address probing and lease deletion itself, so the dialog and command line stay thin and cannot drift out of step with the server's view of which addresses are taken.

Today the `Upgrade` constructor creates an `IcmpProbe` and hands it to `DhcpServer` next to the lease rows. `StartDhcp` asks `IcmpProbe::Unavailable()` and logs an unchecked-addresses message. The CLI wraps the probe in a `ReportingProbe` that prints the same warning once. Deletion is split in two. `OnDeleteAll` empties the list widget and then calls `ReleaseAllAddresses`. `OnDelete` parses the IP cell of the selected row, calls `ReleaseAddress`, and then deletes the row itself. So the widget and the server each keep their own idea of what is leased. A blocking `IsAddressInUse` call also sits in the middle of request handling.

The server now takes only the lease rows. `HandleRequest` takes the current time and can return an outcome that asks for a probe. The caller answers through `OnProbeResult`, which can chain further probes, as the fuzz harness loops until no probe is pending. I take the probe out of the dialog's constructor and drop the startup warning here. Where the dialog's probing and any unavailability report now live probably sits in `DhcpHost` or similar, and that still needs a look. For deletion, the dialog passes the selected row index to `DeleteLease`, or calls `DeleteAllLeases`. The server then removes the row and frees the address in one place. A negative row still does nothing. I keep that check rather than pushing it into the server.

A module listed with a valid MAC should get the first listed address it can use. With no mask, 0.0.0.0, 255.255.255.255 and the host's own address are unusable, and a new module gets a fresh pool address or nothing. The CLI's default pool end moves to .254 so the /24 broadcast address is not handed out. Tests should pin down that deleting a row frees its address for the next request, and that only a used-up pool leaves a listed module without an offer.